Some test suites put googletest assertions directly under a brace-less `if`, including one in the family captions test. This can draw ambiguous or dangling-else warnings, which may break warnings-as-errors builds. The tests should build cleanly and still assert exactly the same things.

In `ClosingCaptionsVoucherAndRunDateOfEachMember`, a loop runs over the captions that must be gone ("Total Agudos:", "Total Colocación Cateter:\n", "Total Facturado Covid-19:"). The loop body is a brace-less `if (c.decl->rules != FamilyDecl::Rules::ByCode)` whose only statement is `EXPECT_EQ(count(all, gone), 0) << gone`. EXPECT_EQ expands to its own if/else so it can accept the streamed message. An unbraced outer `if` wrapping that expansion is what compilers can flag as a possible dangling else. The report-run tests have the same shape around `c.notice` checks, so I'll handle those the same way.

The fix is to brace the `if` body. I could instead fold the rule check into the expected value, but then ByCode families would gain an assertion they don't have today. Suppressing the warning would only hide the pattern. The braces must keep `<< gone` attached to the EXPECT_EQ, and the outer `for` stays as it is. Nothing should change at runtime: the same cases should pass or fail, now with a clean build.